The tracker's feature-mask step converts each observation's position in frame 0 to an integer before testing it against the mask rectangles. Lost tracks can still hold NaN, infinite or huge coordinates, and a rectangle given as a fraction far outside the image can land beyond the integer range too. Both conversions are undefined behaviour and can mask or spare features arbitrarily. Masking should keep its current meaning: truncated pixel, bounds included, both observations of a feature masked when either in frame 0 falls inside. Positions that are not a number or are far out should fall in no rectangle, and this should be testable without running the whole tracker.

Today applyMasks in the tracker builds masks_ once from featureMaskRectangles. Each entry is an array of four ints made by casting fraction times width or height to int. For every feature observation whose camera index is 0, it casts points[k].x and y to int and compares them inclusively against the rectangle. If any such observation is inside, both statuses become MASKED. The check looks at every feature, lost ones included. Casting a NaN, an infinity or a float like -1e30 to int is undefined. So is casting a fraction such as -1e7 times 640. The result could be anything, including a value that lands inside a mask.

My fix keeps the meaning and changes the arithmetic. I truncate in double precision with std::trunc and never convert. Truncation matches what the int cast did for in-range values, so 319.9 still maps to 319 and 640.9 to 640. NaN fails every comparison on its own, and infinities and huge values simply compare outside. Clamping to the int range before the cast is the other option the old code suggests. I'd rather not take it: clamping needs a separate NaN branch, and it could move a far-off point onto a rectangle edge that reaches the clamp limit. Staying in double avoids both problems.

To make this testable I pull both halves out of TrackerImpl as free functions. maskRectangles turns the fractions plus width and height into MaskRectangle values holding x0, y0, x1 and y1 as doubles. applyFeatureMasks applies them to a feature vector. applyMasks keeps its lazy build on first use and then delegates, and masks_ changes type to match. The declarations go in the tracker's header. The loop stays at `i + 4 <= size`, so a trailing incomplete group is still ignored.

Edge cases for the test follow from the semantics. A point exactly on the 320,240 corner is masked, because the bounds are inclusive. 319.9 truncates to 319 and is spared. 640.9 and 480.9 truncate onto the far corner and are masked. An observation from camera 1 is ignored. A -1e7 fraction gives x0 of -6.4e9, which must survive unclipped, so -5 inside it is masked. -0.5 truncates to 0 but sits below that rectangle's y1 of 48 and is spared. NaN in either coordinate, -inf, -1e30 and 3e9 must all stay unmasked. A feature whose second observation is in frame 0 and inside a mask must have both statuses set to MASKED.

The test also checks the rectangle values directly, including that eight fractions plus an extra ninth value yield exactly two rectangles. It needs `<limits>` for NaN and infinity and `<iterator>` for std::size over the case array.